The fired heater results window always shows US customary units, even when the user has chosen SI. Heat liberated, losses, flue gas flow and fuel heating values all come out in BTU-based units. The dew point warning is also worded in US units. A solid fuel's heating value line has "[BTU/LB]" hard-coded into it. The heater window should follow the chosen unit system like the other result windows are meant to, so that SI users read consistent numbers. Its labels and values must still fit inside the window's border in both systems.

Today `heater_result_items` builds a `ResultValues` from only the case and its results. Every unit label and converted number therefore comes out in the program's own US units. Two spots skip the quantity catalogue entirely. One is the solid-fuel label under "Fuel Heating Value", a literal "[BTU/LB]" string. The other is `dew_point_warning`, which gets the stack temperature and flue results but no unit system. `heater_results_screen` also has no unit system to pass along, so the window cannot honour the user's choice.

The fix is to thread a `UnitSystem` through both functions and into the `ResultValues` constructor, the same way the air analysis window is being changed. The catalogue is being changed to give each quantity a US or SI unit and scale. So the heater window only needs to ask for the right system rather than convert anything itself. For the solid-fuel label I want to keep the window's own spelling "[BTU/LB]" in US mode and take the real unit in SI mode. Passing that text as a fallback to `v.unit(Q::fuel_hhv, ...)` covers both cases. Leaving the literal in place would print BTU next to an SI number. `dew_point_warning` needs the units too, since its temperature text must match the rest of the screen. Its definition and any other callers will need updating, and that still needs a look.

Formatting is the subtle part. The gas LHV and HHV values use a five-cell "#####" picture. That fits BTU/SCF, which is around a thousand. Per Nm3 the value is only some tens of MJ, so a whole-number picture would throw away most of the precision. I pick the picture by system through `v.text("#####", "###.#")`, which keeps the same five cells so nothing downstream shifts. The solid fuel's HHV keeps "#####" in both systems. I'm assuming a kJ/kg figure still fits there, and that should be confirmed.

Longer SI unit strings are a risk, because a label that runs past the window edge breaks the border. The unit labels at row 2 column 3, on the flue gas flow line, and at row 16 need checking against the window width in SI. Other callers of `heater_results_screen` must also pass the user's unit setting, probably from the menu code that runs the heater calculation.

A test should draw this window for a computed gas case and a computed solid case in both US and SI. It should check that the border stays whole and that the SI cells show the SI units with one decimal on the gas heating values. It should also check that the US rendering stays the same as before.